The simulated instrument can't stand in for calibration work yet. Memory type 3 has no factory calibration values: emulation minimum 4 mA, maximum 20 mA, zero current offset, and coefficient 1 for each of the four channels. Writes to the emulation commands (registers 43, 44, 45 of memory type 0) are stored as plain memory and otherwise ignored. They should instead change the current the instrument puts out. That current should also be readable by tests, so the calibration window can be developed and tested against the simulator.

Right now writeRegister treats every register alike. It parses the value by data type and stores the bytes. So a write to registers 43–45 of type 0 just lands in memory, and nothing records which current is being emulated. The constructor also leaves the calibration parameters of type 3 blank. I'll seed them at construction, before the factory number at register 30. I'll catch the three command registers at the top of writeRegister and send them to a separate emulate routine. That keeps them out of memory entirely. Minimum and maximum read the limits from type 3 at the time the command arrives, so later edits to those parameters still count. Register 45 takes the written value in mA.

A bad value must leave the emulation untouched and answer with the format error. That covers a non-float data type and trailing junk such as "7x". Float parsing is now needed in two places, so I'll share a small whole-string float helper with the ordinary data-type-3 path. Tests should check:
- the factory values;
- that writing one channel's coefficient leaves its neighbours and the factory number unchanged;
- the mode and milliamps after each command, including the rejected ones;
- that 43–45 stay zero in memory.